In playback of a recorded capture, the only way to reach a given frame is to play or step through every frame before it, because the slider and the frame counter only report position. Operators want to drag the slider or type a frame number and jump there. While paused, the window should show that frame at once. Play and step should then continue from it, in whichever direction is set at the time. Long captures are impractical to inspect without this.

Today the player thread in run() reads playDirection, waits at the pause gate, and asks the PlaybackSequencer for the next index. Nothing can tell it to jump. The UI has no way to change where playback goes next, and no way to get a frame's contents without the player producing it. So I need two things on ReadLiveOffData. The first is a request the thread picks up at its next frame. The second is a decode the UI thread can do on its own.

For the request I store the target in an atomic seekFrame_, with -1 meaning none, clamped to the frame range, plus a seekShown_ flag. The thread exchanges it out right after gate_.pass(), so a seek made while paused takes effect on the next step or play. If the window already shows the frame, the sequencer has to go to the neighbour in the current normalized direction rather than repeat it. After a seek I re-read `before` so that sequencer.enter does not treat the seek as a reversal. For the paused display I don't touch the player's reader. Instead frameAt lazily opens its own CaptureFrameSource, peek_, over path8_ and the catalog, for use on the calling thread. open() resets both seekFrame_ and peek_, so neither a stale seek nor an old reader survives a new file.

The header needs the new members and <memory>. A test should open a real capture, pause after frame 0, and seek to 3 with shown set. It should then check that a step gives 4 and a reversed step gives 3, and that frame equals what frameAt decoded. It should also check that an out-of-range seek made while paused, followed by play, ends on the last frame, and that frameAt refuses frameCount().